Emoji in names and titles come out as empty boxes on the poster, even when a colour emoji font is installed. The same happens to characters written with the emoji selector. They should be drawn as the colour pictures from that font, at a size that fits the text. Separately, when no usable font is installed at all, nobody is told that every name and title will be boxes. The person should be warned before saving.

Today the font set skips colour fonts on purpose. The shapeable check rejects anything marked FC_COLOR, with a comment saying their characters are drawn as boxes. So FontFor never returns an emoji font, and every emoji falls through to the box font. FontFor also keys its remembered choices by code point alone. That leaves no way to ask for the colour picture of a character that also has a text glyph, such as a heart followed by U+FE0F. I will keep colour fonts as candidates and record on each one whether it is colour. LoadedFont gets a matching colour flag, because these glyphs are bitmaps at the font's own sizes and have to be scaled when drawn. FontFor gains an asEmoji argument, and the cache key packs it into the top bit of a uint32 key. That works because code points never reach that bit, and a second map would only duplicate the locking. A colour font must never become the primary font, so the primary loop has to skip them. Emptiness can be read as primary_ being kNoFont, which gives the missing-font warning a cheap check.

Elsewhere, itemizing has to look for the selector after each character. The glyph cache needs a BGRA rendering path, and the poster has to carry the warning text. Tests should pin down three things. The same character, looked up with and without asEmoji, can get different fonts, and both choices are cached. A colour font is never chosen as primary. Empty() is true only when no non-colour font loads.